In the PZB 90 tests, the lamp and the sound that belong to one event are checked by two separate assertions. When one of them fails, the report shows only the failing value and not what the other slot held at the same moment. That makes it hard to see whether the lamp and the chime went wrong together or whether only one did. We want each pair reported as one expectation, and we want this to match how the other safety-system tests read.

Today HomeMagnetAnnouncesOrChecksItsLimit checks two things one after the other once the home magnet announces. It checks panel[kYellow] equal to 1, then sound[kSound] equal to kSoundOnce. SystemNotSetToOneIgnoresMagnetsAndKey does the same kind of thing after the key press, with panel[kRed] equal to 0 and sound[kSound] equal to kSoundStop. I want to fold each pair into one EXPECT_THAT on a std::vector of the two values, matched with ::testing::ElementsAre. Then a failure prints both values side by side. This follows what the vigilance and BR safety tests are doing with their lamp and horn pairs. The frame test uses a Panel helper that takes indices, but that only covers panel slots. Here each pair mixes a panel slot with a sound slot, so building the vector inline is the simpler fit. I still need to check that gmock's header reaches this file.

I keep the full ::testing:: prefix here rather than adding a using declaration, the same way the vigilance test does it. I leave the later single-value checks alone, the yellow-off check and the brake check, because they have no partner to pair with. The vector needs extra parentheses, since its braces would otherwise split the macro argument. The assertions must keep the same expected values in the same order: yellow, then chime, and red, then sound stop.